The serial polling-cycle benchmark only runs the fuel emulator on a pseudo-terminal, so it says nothing about stations that reach their pumps through a serial-to-TCP converter. We want the same cycle measured through such a converter: the emulator listening on a TCP port on the loopback address and pacing the converter's serial line at the configured baud, with the driver's own time-outs. The report should also show how much time the link itself measured per cycle, covering sends to replies and any network delay, so that the network's cost is visible against the wire-time limit.

Today the benchmark starts fuel-emulator with a fixed argument list: the config file, the baud rate, the turnaround and quiet mode. The link then opens the device the emulator reports. BM_SerialPollingCycle takes only a Timeouts value, and it is registered twice, once for wide time-outs and once for the driver's. Every run therefore goes over a pty, and a station that polls through a converter is never measured.

The smallest useful step is to let the Emulator decide which kind of line it offers. I will add a Line enum with Pty and Tcp, make the constructor explicit and take a Line, and for Tcp append "--tcp" "0" to the emulator's arguments. Port 0 probably lets the emulator choose a free port, so two benchmarks cannot collide. I am assuming the emulator supports this option and that Device() then gives back an address the port map accepts as a TCP device. I still need to check both. I prefer this over a second emulator class or a separate benchmark function, because the cycle, the counters and the time-out settings are identical for both lines. Passing the line as one more BENCHMARK_CAPTURE argument keeps the two existing registrations working: they just name Line::Pty. The new tcp_driver_timeouts registration uses the driver time-outs, since that setting is what a station actually runs.

The catch is the limit. On a pty, the link can derive wire time from the baud rate. For a TCP line it knows no wire time and has only what it measured. So I will add a measured_ms counter, computed as c.serialTime plus c.networkTime per cycle in milliseconds. I am assuming the counters struct has a networkTime field that the link fills for TCP lines, and that needs confirming. On a pty, networkTime should be zero, which makes the counter mean the same thing on both lines. I will also extend the header comment to explain that anything the network adds counts against the emulated line's limit.

There are edge cases. If the emulator reports its device before the TCP listener is ready, the first cycle could fail. That would show up in the failed and retries counters, and it is worth watching. The temporary directory name uses the pid, so running several benchmarks in sequence still reuses one process's directory, as it does today.

Beyond the benchmark itself, the emulator needs its --tcp option and a matching device string, and the link needs to attribute network time. To validate the result, the TCP run should report zero failed and zero retries over its five iterations. Its cycle time should sit close to the pty driver run, and measured_ms should be no smaller than the wire time the baud rate implies.